Scripted renders currently give the hosted plug-in no transport, so tempo-synced or position-aware plug-ins cannot be tested properly, and there is no way to script play/stop or a jump in song position. I want render scripts to accept transport actions: `<frame> transport start`, `<frame> transport stop` and `<frame> transport locate <beats>`, where beats is a finite, non-negative number. Malformed transport lines should be reported with the line number, like other bad lines. At each scripted frame the plug-in should receive a transport event describing the new state, both in offline renders and in real-time playback.

Today the RenderScript constructor understands three action kinds: `param`, `note-on` and `note-off`. Any other line sets `problem` to "line N: expected" followed by a message listing those three forms. `eventsForBlock` takes the plugin, the block start and the frame count. For each action that falls inside the block it builds a `ClapHostedPlugin::Event` whose header time is the offset from the block start, and it fills either a param-value event or a note event. Nothing in it knows about a transport.

I add a `transport` keyword with three sub-commands. `start` and `stop` take no argument. `locate` reads a number and accepts it only if it is finite and at least zero, so that "locate", "locate bar" and "locate -1" all fail. The error message becomes longer, so I move the list of accepted forms into a single constant. That keeps the message text in one place and stops it drifting from the parser. The script itself does not compute the transport state. A separate HostTransport object, built from settings, the sample rate and the script, owns that state. `eventsForBlock` takes that object and asks it for `transport.at(action.frame)`. The alternative would be for the script to track playing state and position itself, but the per-block transport that the renderers pass to `process` needs the same numbers. One source keeps the block transport and the in-block events consistent.

There are two edge cases. First, a transport event from `at()` fills the whole event, header included, so I write the block-relative time back into the header afterwards. Second, several transport actions can share a frame, for example "stop" followed by "locate" at frame 300. A CLAP transport event is a full snapshot, so one event per frame is enough. I remember the last frame I emitted in an `std::optional` and skip repeats. This relies on the actions being sorted by frame, which the existing ordering test already expects.

Everything that calls `eventsForBlock` has to change. OfflineRenderer builds a HostTransport, with default settings unless the caller passes some, and hands `transport.at(blockStart)` to `process`. RealTimePlayer does the same with `framesPlayed`. Whether `ClapHostedPlugin::process` already accepts a transport pointer still needs a look. The tests should check that the three forms parse in frame order, with locate's value read as 6.25, and that each malformed transport line is rejected as "line 1: expected". The existing event-placement test also needs updating to pass a transport.